When the analysis tool runs with --staggered, the riser design it reports should be judged by C2, over the row two ahead, the same way the rows are graded. Today I can't rely on the constant step, the grouped risers in the table and JSON, and the steps drawn on the DXF's DEGRAUS layer all describing that one staggered design. They should agree with each other. A staggered drawing should also differ from the non-staggered one. Otherwise a designer applies or draws steps sized for the wrong sightline criterion, and the outputs contradict each other.

Under --staggered the tool already grades the rows by C2. The risers side, meaning the constant step, the grouped design and the rows below target, probably still asks about C over the row in front in at least some outputs. The window tests that change alongside expect the staggered proposal on the default project at 90 mm to read "0.000 m (piso plano basta)". The DXF saved from the window should equal the staggered drawing and not the plain one. So I want the command-line tool held to the same promise. The JSON, the "--analysis" table and the DXF should each carry the grouped risers that count for the chosen seating.

I'll use the default project at a 120 mm target, because the two criteria give clearly different figures that I can work by hand. By C2, the constant step is (0.12 × 9.7 − 2 × 0.52 × 1) / (2 × 3.7) = 0.0168, which rounds up to 0.017 m. By C it is (0.12 × 9.7 − 0.52) / 3.7, giving 0.175 m. The grouped staggered design raises only rows 6 and 7, 0.009 m each, 0.018 m in all. The grouped design over the row in front rises 0.536 m. With the project's own 0.2 m step no row falls short under either criterion, so rows_below_target should be empty in both cases. That does not pin the list to the right criterion; that would take a hall where it is non-empty.

The test is one table of two cases run through one loop, so the three outputs are checked the same way for each seating. From the JSON I read risers.grouped_staggered or risers.grouped, whichever applies, plus the constant step. From the table I take the design's line before "Degraus em blocos". That line starts with "Assentos" for staggered and "Sobre" otherwise, and I read the word after "total". The table always prints "." as the decimal mark, whatever the locale. So I parse that figure through an istringstream imbued with the classic locale, not a plain conversion that could follow the global locale and misread it. From the DXF I go through DxfFacts. I take the lowest and highest of the y coordinates at indices 1 and 3 of every line on DEGRAUS, and the difference must be the total rise.

An edge case is the DXF check itself. A height span of the steps could match by accident if both drawings came out the same. So I also keep the raw bytes of both files and require them to differ, which would catch the staggered flag being ignored when drawing. The tolerances stay tight: 1e-9 for rises and 1e-12 for the constant step, which is rounded to the millimetre and should come out exact.

This test only reads the outputs. The work is in the code that builds the risers for the analysis, the table writer and the DXF writer, which all need to take the staggered design. That code still needs a look to confirm each of them gets the staggered flag. The sibling test helper LowestC now picks C2 from row 3 when staggered, which fits the same rule.